When a test runs a program with an interrupt delay, the delay counts from the moment the program is started. On a busy machine the program can still be loading when SIGINT arrives, before it has installed its handler, so it dies instead of exercising its interrupt path. The delay should instead count from the program's first output on standard error.

Today runProgram records `started` just before its poll loop. Once `interrupt_after_ms` has elapsed from that point, it sends SIGINT. Process startup time therefore eats into the delay. A slow machine can deliver the signal while the program is still loading, so the test flakes for reasons that have nothing to do with the program's behaviour. Raising the delay would only make the race rarer and every run slower. Anchoring to a sign of life is more reliable, and the program's first line on standard error is such a sign.

So I make `started` mutable and add a `spoke` flag. The poll timeout ignores the interrupt until `spoke` is set. The first successful read on stderr (index 1 in `fds`/`sinks`) sets `spoke` and resets `started`. Until then the loop waits with no timeout. A program that never writes to stderr therefore never gets the signal, and that must be documented. Output on stdout does not start the clock. I also update the header comment on RunProgram. A test should check that a program that writes to stderr only after a pause still gets its SIGINT the configured time after that write.